In the web build, finding the line feeds of a point file is slow, because that build's C library memchr reads only one word at a time. Line finding should be faster there, stay unchanged on native builds, and give exactly memchr's answers for every byte value and length.

Today readLine calls std::memchr directly on the unscanned rest of the buffer and turns the returned pointer into an offset. Natively that is fine. The web build's C library memchr, though, walks a word at a time, and every line of the point file goes through it. I'll put a findByte next to countByte in the text rules header. It takes a string_view, returns an optional offset, and keeps memchr except under Emscripten with SSE2. There it compares 16 bytes at once with _mm_cmpeq_epi8, takes the first set bit of the movemask, and finishes the tail byte by byte. readLine then adds searchFrom back to the offset it gets.

I'll also expose findByteSse2 wherever SSE2 is present, behind a macro. That lets native tests check it against memchr too. The test should cover every length around the 16-byte steps up to 50. It should put the byte first at every position or nowhere, use '\0', '\x80' and '\xFF' for the sign and high-bit cases, and fill the rest with neighbours that differ by one bit. Each text gets a buffer of exactly its own length, so an overread of the tail shows up.